The base-10 complex logarithm converts ln to log10 in two separate ways. The real part goes through `times_split_constant` with `kLogBase10`. The imaginary part (the atan2 result) goes through a local helper that hardcodes its own hi/lo digits for 1/ln 10. Because there are two conversions, the same constant is kept twice, and the real part's error is only documented as near 2^-60 of the result. I want one conversion from natural log to base 10 that serves both parts and takes its constant from `kLogBase10`. It should also keep the error beyond the single final rounding well below that bound.

Right now `in_base<true>` hands the head/tail pair in `LogParts` to `times_split_constant(l, kLogBase10)`. The imaginary lanes in `group` instead call `over_ln10(F64x2)`. That helper does a Dekker `two_product` of the value with the literal 0.4342944819032518 and adds the value times 1.098319650216765e-17. So the same constant lives in two spellings, and the two parts use different algorithms with different error budgets. The comment on `in_base` only promises errors near 2^-60.

My plan is to replace both paths with one `over_ln10(head, tail)`. It splits `kLogBase10` into its 26-bit head c0 and remainder c1, and uses `truncated_split(head).hi` as h, the leading 26 bits of head. Then h·c0 is exact. The terms (head−h)·c0, head·c1 and tail·(c0+c1) are all near 2^-26 of that product. I sum them first and make one final addition, which leaves one rounding plus errors near 2^-75.

This only works if c0 really has 26 significant bits, so that h·c0 fits in 52 bits. I still need to confirm how `kLogBase10` is laid out. It also assumes |tail| is below 2^-7 |head|, and the `LogParts` producers probably guarantee that, but I should check. For the imaginary part I pass a zero tail, which reduces to the same scheme with a single input. I'm not reusing `two_product` from the old helper because the exact-split form avoids needing FMA or a full Dekker split of the constant, and it handles the tail in the same pass.

I also want to check zero, infinity and NaN inputs. With head = ±inf, head−h is inf−inf = NaN, so special lanes must keep being handled elsewhere as they are today. Tests should compare log10 real and imaginary parts against a high-precision reference across magnitudes, including values near |z| = 1 where the head is small. They should also check that ±π/ln 10 comes out correctly rounded or within one ulp.